The emitter and beam factories change the definition they are given: they write the spawn position into it before building the system, so creating one instance changes a definition that other instances share, and they cannot accept a const definition. The emitter and the beam also each carry their own copy of the "make settings safe" rules, which can drift apart. I want both types built the same way from a definition they never modify, with the same clamping rules and warnings, and with the emitter's behaviour, such as its clocks and limits, unchanged.

Today CParticleEmitter::CreateInstance takes a non-const CParticleSystemDef*, dynamic_casts it to CParticleEmitterDef, asserts on a mismatch, copies position into the definition's m_spawnPosition and then builds the emitter from that stored array. The beam's factory has the same shape, and it converts startTime from seconds as well. Each class also has a private Sanitize. The emitter's version clamps m_numParticles to 0..PARTICLEEMITTER_MAX_PARTICLES and raises m_emitterDelay to PARTICLEEMITTER_MIN_DELAY, both with warnings. It turns any negative m_emitterEmitCount into -1, lowers a count above the pool to the pool size, and zeroes m_velocityMax unless it is above 0, which also catches NaN. The emitter's constructor does not pass the definition or position to the CParticleSystem base.

I want one templated factory over a Definition typedef in each class, and one settings routine that both classes call with their own limits and warning words. That way the type check, the const handling and the clamping live in one place. I considered keeping a virtual Sanitize per class, but the rules are the same apart from the limits and the nouns in the messages, so a small limits record (max count, min delay, count name, step name) expresses the whole difference. The emitter's record uses "Emitter particle" and "Emitter", so its warning texts should stay as they are. The template builds T(definition, position, startTime). The emitter has no use for a start time because its clocks start at its first update, so its constructor takes a defaulted float and ignores it. The beam gains a float overload that rounds to milliseconds.

Order matters inside the shared routine. The pool size has to be clamped before the emit count is lowered to it. The velocity test must keep its "not above zero" form so that NaN still becomes 0. Both definition classes move onto the templated definition base, so the removed overrides (GetData, GetNumParticles, GetShader, Create, SetDefaults) need to resolve there. I still need to check that every caller of CreateInstance can pass a const pointer and that nothing relied on m_spawnPosition being written.

Tests should show several things. A factory call leaves the definition's m_spawnPosition untouched. A definition of the wrong type still gives null. The emitter and the beam clamp out-of-range counts, delays, emit counts and velocity limits the same way, with the same warning text as before. The emitter's simulation does not depend on the start time it is passed.